The demo-project GUI test suite runs the example run-demo script with a hand-quoted shell command and throws away its output to /dev/null. A path containing a single quote breaks the command, and when the demo fails there is nothing to look at. The wanted outcome is that the demo run quotes its paths safely and keeps its output the same way the other tests that launch the program do.

Today SetUpTestSuite builds the command by wrapping runDemo, ZV_PROGRAM_PATH and the demo folder in bare single quotes. It redirects stdin from /dev/null and sends stdout and stderr to /dev/null. It then stores the raw std::system return value in demoStatus_. That value is the wait status, not the exit code, and a single quote in any path ends the quoting early. The batch, driver, inversion and masking tests are moving to a shared helper that quotes arguments, redirects the streams to files in a folder and decodes the exit status. I will use the same ShellQuoted and RunCaptured here rather than keep a second copy of this quoting by hand.

Capturing into folder_->path() puts the log files next to the demo folder, and the TempDir removes them later. demoStatus_ now holds a decoded status. Whatever compares it probably compares it with 0, so that still works, but I need to check that. The popup_script and test_util includes stay, and program_run.h joins them.